Several test fixtures each carry their own copy of the code that creates a host toolkit's top-level window (placed where it asks, marked with this process's PID, listening for clicks and keys) and of the code that reads a window's WM class name. The copies have already drifted in order and in how the PID is set. They should share one definition in the common window-reading helpers, so tests and benchmarks behave identically and stay in step.

Today the window-reading header only offers things like NewHostWindow, which maps and syncs its window. Each fixture builds its own toolkit window with XCreateSimpleWindow, sets USPosition|USSize normal hints so a window manager keeps the requested place, sets _NET_WM_PID, and selects ButtonPress and KeyPress. One fixture writes the PID inline with XChangeProperty. Another goes through MarkWithThisProcess after mapping. Both LibraryOf and ClassOf are verbatim copies of the XGetClassHint read that returns res_class, or an empty string, and frees both fields.

I'll add a free NewToolkitWindow(display, x, y, w, h) and WindowClassName(display, window) to the shared header. The fixtures' member functions become thin wrappers. The shared helper deliberately does not map the window: one fixture has a shown=false option, and mapping, tracking in m_windows and syncing stay with each caller. That also means the PID property and input mask are now set before mapping everywhere. This is arguably better, since a window manager can see the PID at map time. The header now needs unistd.h for getpid and Xatom.h for XA_CARDINAL. The fixtures may keep their own includes; that still needs a look. MarkWithThisProcess may still have other callers, so I leave it alone. Existing tests that find windows by PID or class are the check: they should pass unchanged, including the hidden-window path.